The scenario runner's command code has accumulated small bits of clumsy and duplicated logic, and that makes it harder to read and extend. The verb table has its own hand-written name lookup, even though the same by-name search is wanted in other tables. Several verb bodies repeat a branch just to choose a target or a call. A comment also points readers to a usage-checking function that does not exist under that name. I want this tidied into shorter, clearer code. Every scenario must behave exactly as it does today: same parsing, same waits, same random queues, same error messages.

Right now the runner finds a verb with a local loop, FindVerb. It walks kVerbs and compares the name against NameOf(v.usage). Both Runner::Run and CheckCommand use it. The loop is a generic "find an entry in a table by the name at the start of its usage" search. I would rather call a shared FindByName(kVerbs, name) and drop the local copy. I need to check that such a helper exists, or add it somewhere shared. It must keep the same contract: it uses NameOf on usage and returns nullptr when nothing matches, because CheckCommand depends on that null to report "unknown command \"…\" (see --help-scenarios)". Runner::Run dereferences the result without checking. That is unchanged, and it still relies on commands having passed CheckCommand first.

The "random N..." verb decides, for each number, whether to push onto standin::GetWorld().scriptedRandom or onto session.Setup().pendingRandom. Pushing a number cannot start the session, so Started() gives the same answer for every element. I can choose the queue once with a conditional bound to an auto reference and then loop. That only compiles if both containers have the same type, probably std::vector<int>, so I need to confirm that. Wait has the same shape. It becomes a single conditional expression, which needs Frames and RunMs to return compatible types, probably void.

In "wait-for", the code scans by index for the "within" token. I can use std::find instead and build cond from the begin iterator up to that position. When "within" is missing, find returns end, the index equals a.size(), and DurationAt receives a.size() + 1 and falls back to kDefaultWaitForMs. The old loop computed exactly that index in that case. When "within" is present, the index and the condition slice match the old ones. A condition that happened to contain "within" twice still splits at the first one, as it does today. The comment on Verb::usage mentions MatchUsage, but the checker that gets called is CheckUsage, so I'll correct the comment.

RunScenario can call Run directly on a temporary Runner. Run is a non-const member, and calling it on a prvalue is fine. The runner holds references and not ownership, so nothing outlives its referent any longer than before.

I'm not going to put a null check in Run or reorganize the verb table. That would change behavior or go beyond a cleanup. The goal is the same output from fewer, plainer lines.

For tests, existing scenario runs should give identical output. I want to cover several cases. A wait-for with and without "within" must keep the default 10 s limit and the explicit one. Random values given before the game starts must land in pending setup, and those given after must land in the scripted queue, in order. An unknown verb must still produce the same error text. Waits in frames and in milliseconds should advance the session as before.